The replay tool can turn a replay into PNG frames or a video, but only of the whole play. A video takes only a scale. Users want to export just a stretch of frames. They also want to export the sound on its own, optionally at the player's configured volumes, without rendering pictures they do not need. Today a long play must be exported whole just to get a short clip.

Today main hands the frame export only the target, the file and the game root, and the video export gets options.scale on top. The parser's other settings, such as the frame range, the volume choice, or an audio-only mode, have no way to reach the exporters. The export side probably now wants a single options struct that carries from, to, scale and volumes, and it adds a sound-only export. So I build one ZTExportOptions from the parsed options and pass it to the frame, video and new audio exports. That way each exporter reads what it needs and main does not grow a parameter list per mode. ZTReplayOptions needs an Audio mode, and the parser needs the range, volume and audio flags; that still needs a look.

There are edge cases in the export code. A range that stops before the play's last frame cannot check the recorded ending, so a desync check has to compare against the range's last frame instead. A from past the play's end must fail with a clear message. Tests should cover a partial range exiting 0, a from beyond the end, and the audio mode producing sound without drawing. The header comment should mention the sound-only form.